After switching the kit to the staging or development server configuration, requests to those service addresses go out without the auth token, and requests to the production addresses still get it. The token should follow whichever service addresses are currently in use.

Today the request headers decide whether to attach credentials with a static check, VLTServiceUrlProvider::isServiceUrl. That check compares against a production provider created once, which reads the environment at that time. So setServerConfig never changes which origins get the token. Here in makeProvider I already register the token source through a weak pointer to the provider. I will register an origin check the same way. It locks the provider, asks serviceUrlProvider() for its current serviceOrigins(), and looks for the origin. Reading the provider on every call means a switch takes effect at once. Going through a hook, instead of having the network layer reach back into the provider, keeps the request code free of that dependency, the same way the app id source works. If the provider is gone, the check returns false, so no token is attached.

The request tests no longer trust origins through environment variables. They set the check directly. The provider test should pin down four things. After a switch to staging or dev, the switched addresses carry the token and the production addresses do not. Switching back restores production. A foreign tracker URL never carries it.